The human-readable byte-size formatter sits inside the terminal progress-output code, so anything else that wants to print sizes, such as summaries or listings, has to depend on the progress module. It should be usable as a general helper, with its output unchanged.

Today `formatBytes` lives in this file next to `writeAll` and `formatProgressLine`. Inputs below 1024 print as a plain count with " B". Larger inputs are divided by 1024 and then divided again while the value is at least 1023.95 and a larger unit remains, up to EB. The result goes through `snprintf` with one decimal. The 1023.95 cutoff is what stops a value from rounding to "1024.0 KB" instead of moving to the next unit. `<cstdio>` is included here only for that `snprintf`, so it goes once the function moves.

I'm moving the function into a small shared utility without touching its logic, so every output stays byte-identical. Its declaration has to leave this module's header. `formatProgressLine` probably calls it, so this file needs to include the new header, and other callers need a look. Tests should pin these cases: 1023 gives "1023 B", 1024 gives "1.0 KB", a value just under 1 MB rolls over to MB rather than showing 1024.0 KB, and the largest `uint64_t` stays in EB.